Today the beacons can only be exported to an InfluxDB line-protocol file. Users who run a live feed or process an archive want the beacons written straight to an InfluxDB server over HTTP, with the same tags added to every line, so that dashboards update without an extra import step. This should be set with --influx-url and the repeatable --influx-tag.

The header's CommandLine struct carries the exports, the time range and the live source, but it has nothing for an InfluxDB endpoint or for per-line tags. runHeadless writes only to files and to standard output. I'll add influxUrl as a QString, where empty means no server, and influxTags as a QByteArray. The tags are kept already escaped, so each line only appends the bytes and the escaping is checked once, at parse time. runHeadless also gets an optional std::function that receives whole blocks of lines. The blocks arrive in beacon order, from a thread of their own. It defaults to empty, so existing callers don't change. I'm passing a callback rather than having the headless code own an HTTP writer. That keeps networking out of the archive export: runArchive just adds one more pipeline output next to the file writer, and reuses the same influx line lambda with the tags.

Edge cases. An archive run with no file destinations but with a callback must still export and not return early. The URL and the tags have to be checked while parsing, so that a bad value is a usage error. Tests should check that a tag reaches every line, that bad tags or a bad URL are refused, and that an archive run with only the callback still delivers every beacon in order.